Every throwing method on client and control_guard is written out by hand the same way. It declares a local std::error_code, calls the error_code overload, calls detail::throw_if with a context string, and returns the result when there is one. That is three or four lines of copy-paste per method across about twenty methods. It is easy to get wrong when a new call is added, for example by forgetting the check or returning before it. I want each throwing form reduced to one place that states its context text and its error_code form, with the thrown lumsdk::error and the returned values left exactly as they are today.

Today each throwing overload in client and control_guard repeats one pattern. It makes a default std::error_code, calls the matching error_code overload, and passes the code with a literal such as "lumsdk::client::device_count" to detail::throw_if. That helper throws error(ec, what) when ec is set. Non-void methods also keep the result in a named local and return it after the check. The code is right, but it is repeated everywhere. Each new method copies it, and an edit that puts the return before the check or drops the throw_if line would fail silently.

The cause is that throw_if only covers the last step. The local error_code and the order of call, check, return are left to each caller. I'll swap it for a helper template, detail::or_throw(what, call), that owns the whole sequence. It builds the error_code, invokes call(ec), and throws error(ec, what) when ec is set. If the call gives back a value, it returns that value after the check. It uses if constexpr on std::is_void_v of std::invoke_result_t<Call&, std::error_code&>, so one template handles release, flush and set_colors as well as device_count, devices, exclusive_control and on_key. That header needs <system_error> for the error_code, and throw_if goes away. Before I delete it, I still need to grep for other callers across the project.

The code already suggests a cheaper option: keep throw_if and just shorten the callers. That leaves the local and the ordering in every method, which is the part that goes wrong. A macro would also cut the lines, but it hides control flow and ignores scope. A lambda taking std::error_code& by reference keeps each method to one readable statement. The context strings stay byte-for-byte, and the same messages reach users.

Some cases need care. For the non-void branch I want `auto result = call(ec); ... return result;`, not a decltype(auto) that could return a reference into the lambda. The auto return type decays, so values like std::vector<device>, std::optional<int> and std::future<void> come back by value. Move-only results matter too. control_guard, subscription and std::future come out of a prvalue into a local and are returned by name, so an implicit move or NRVO applies just as with the old named locals. The templated overloads forward callables, as in set_colors_async, flush_async and on_key. There the lambda captures by reference and calls std::forward<F>(on_done) exactly once inside it, so rvalue callables are still moved into the error_code overload only once. The client constructor calls open from inside a lambda in the constructor body, which is fine because `this` is captured through [&].

On noexcept, the error_code overloads keep their own specifiers. The throwing forms were never noexcept, so or_throw can throw freely. If the call itself throws, for example a bad_alloc from devices building its vector, the exception passes straight through as before, since ec is never checked in that path.

Tests should pin down three things. A failing call through a throwing form, say device_count on a client whose session is gone, must still throw lumsdk::error with the same code and the same context text in what(). A successful value-returning form must return the same value as its error_code form. The move-only returns should be covered as well: exclusive_control must hand back a guard that still owns control, and the future from set_colors_async must still complete. A compile-level check that on_key and flush_async accept move-only callables would catch any forwarding mistake.